The text view reports everything to its owner through public std::function members (OnChange, OnDraw, OnEnter, OnGesture, OnGetPos and the like). That leaves one listener per event, and pure notifications are mixed up with callbacks that must answer or draw. Reports should be ordinary Qt signals so several listeners can connect. The calls that answer through a reference or draw into the view should go to one owner-set client object. The view tests need to follow, using signals for notifications and a client for answers such as the start position and gesture handling.

Today the view exposes its events as std::function members taking the view first, and answers come back through reference parameters. That is how OnGesture reports "handled" and OnGetPos rewrites pos. raiseChange and raiseDraw check that the member is set and the view isn't being destroyed, then call it. Assign appears to silence OnChange while it copies settings by swapping the member out. The old test checks that the member is back afterwards with static_cast<bool>(view->OnChange).

The header comment now splits the events. Whatever only reports becomes a signal: Changed, Drawn, FocusEntered, FocusLeft, Logged, the AutoScroll start, stop and switch signals, and the neighbour-file requests. Whatever answers through a reference, makes a decision or draws into the view goes to a single TMuViewClient the owner sets with SetClient. I'm not making everything a signal because signals can't return a value sensibly when several slots are connected. Gesture, key, mouse and getPos calls need exactly one answerer. A virtual interface with do-nothing defaults also lets the render skip measuring pictures when no client draws them. SetClient installs the render's OnDrawImage only when a client is set and clears it otherwise.

Silencing during Assign can no longer work by swapping a member out, because connections belong to the listeners. raiseChange now tests an internal hold flag, m_holdChanged, instead. That changes what the test can observe. Rather than checking that a member survives, it should set a new line space after Assign(nullptr) and count exactly one Changed. That proves the hold was lifted. The same flag approach covers Drawn through m_holdDrawn.

In this test file the fixture connects to Changed and Drawn with lambdas that capture only this. Those lambdas ignore the sender argument, which Qt allows. The fixture also gains a ViewTest::Client member from a shared test-support header. That is probably a TMuViewClient subclass whose overrides forward to assignable std::function fields such as getPos, gesture and paintOver, so each test can script answers much as before. The gesture callback changes from writing a bool reference to returning bool, matching viewGesture. The load test sets the client before LoadFromFile and clears it with SetClient(nullptr) before the second load. That keeps the -888 case going to row 0 without a client rewriting the position. The client is declared before the view in the fixture, so it is destroyed after the view. That matters because the view may still call it during teardown.

MouseEventSkip goes away: a client's viewMouseDown returning true now takes the event over. So Assign no longer copies it, and the settings-copy test drops both the assignment and the expectation for it, keeping WindowMoveEnabled. Comments that spoke of OnChange now speak of Changed. The focus test connects to FocusEntered and FocusLeft and still checks that the sender is the view. The scroll tests elsewhere move to paintOver through the client and to the auto-scroll signals in the same way.

The tests should pin down a few things. Assign emits exactly one Changed when layout-affecting settings differ and none when they don't. The hold lifts afterwards. getPos sees the asked position and the view as sender, and its rewrite of pos takes effect, landing on row 40 at the end. Gesture steps reach the client, whose return value decides whether the view handles them. Focus signals carry the view.